The hidden temporary file name used when saving a file atomically is built in two places: once for the unnamed-file path that links in a name, and once for the mkstemp fallback. The two copies can drift apart, giving different prefixes or truncation. Both paths should produce the same naming scheme, so that leftover temporaries are recognisable and behave consistently.

Right now NameUnnamed and WriteTemporary each take the target's base name as f.target.substr(f.folder.size()), cut it to 200 characters, and put f.folder plus a leading "." in front, then another ".". NameUnnamed appends a random number below 1000000 and tries linkat, up to 100 times. WriteTemporary appends "XXXXXX" for mkstemp. The prefix logic is the same in both, but it is copied, and the comment explaining why the file is hidden and lives in the target's folder sits with only one of the copies. I'll pull the shared prefix into one helper that takes the Staged and returns folder + "." + up to 200 characters of the name + ".". Each caller then adds only its own suffix.

I'll use a free function placed before Stage rather than a member of Staged, because only these two writers use it. The comment about the rename never crossing a disk moves onto the helper. substr with a length of 200 works the same as the old name.substr(0, 200), so the names produced do not change. This assumes that f.folder is always a prefix of f.target, the same assumption the old code made. A test should check that both the linked name and the mkstemp name start with the same hidden prefix in the target's folder, and that a very long name gets truncated the same way on both paths.